Resizing an image takes two paths today: a reduced decode goes through an extent-based resample, and every other image goes through a plain whole-image resample. The two can sample differently, so output quality and geometry depend on how the image was decoded. Every resize should sample the same way, whatever the decode.

In DecodeToFit, and in the shared resize helper in the other file, I first ask for a reduced picture. If one comes back, I call ResampleExtent with its width and height. If not, I fall back to Resample2, and the helper passes it extra arguments (nullptr, false). So the sampling rule changes with the decode, and any fix to the extent path leaves the plain path behind. Since a whole image is just a picture whose extent is its own width and height, I would rather make that fact explicit than keep two kit calls.

I'll add a WholeExtent(image) next to PictureExtent, outside the anonymous namespace so DecodeToFit can use it. Then both call sites take the reduced picture with value_or(WholeExtent(image)) and always call ResampleExtent. The failure return and the restoring of type and orientation stay as they are. The helper's early return for sides of 0 or less and its kit-limit check stay too. A test should check that a full, unreduced decode resamples to the same result as before. It should also check that a reduced decode still maps by its exact scale, even when the last row or column is partly padding.